A string of fewer than 4096 outline items is charged for its fill scan only by the box it covers. The rows its glyph pieces cross and their crowding are ignored, so a short, dense string is undercharged. Every text part's scan should be charged by the pieces and rows it really uses, by the same measure clip masks use.

Today `FillScanWork(path, box, turned)` adds a base `kClipPathWork`, the edges times `kClipEdgeWork`, then `RowsScanWork` (crossed rows plus flattened pieces) and `CrowdWork` at `kTurnedCrowdWork` or `kClipCrowdWork`. `PaintText` calls it only when a part has at least `kTextScanMeasuredItems`. Otherwise it falls back to `ScanWork(box, box)`. I want one formula, `ScanOnceWork(pieces, crossed, crowd, crowdWork)`, that takes counts directly. `OpenWork` then uses it with the same terms and the same value as before. `FillScanWork` keeps only the `MeasureClip` path, takes the crowd rate explicitly, and returns 0 for an empty box. Because it no longer adds `kClipPathWork`, every caller needs a look to see whether that base is charged elsewhere.

For short parts, measuring isn't worth a copy of the path. Instead, `DrawChar` adds up the vertical travel of each glyph's closed control polygon as it goes. That bounds the rows each piece crosses, and it counts a curve as one piece. Crowd is then taken as if spread evenly over the rows. That gives the least sum of squares for those crossings, so it is a floor. Tests should pin `OpenWork` to its old values and show a dense short string now costs more than its box alone.